The check form's choice boxes for time, door, treasure box and bed are read and set by bare position numbers. The door box is set by casting the door state straight to a position, so it depends on that enum's order matching the box. The captions are written by their place in a list rather than tied to a named entry. A reordered enum or box would silently show or save the wrong state. I want every place that reads, sets or captions these boxes to say which entry it means by name, with the form behaving exactly as it does now.

The form reads its four choice boxes with calls like TextIsEntry(TimeSetting, 1) and TextIsEntry(DoorSetting, 2). It sets them through SetEntry(box, int), passing values such as state.night ? 1 : 0. In ApplyTexts, the choice lambda walks an initializer list of caption line numbers and gives each one to the next position. The meaning of "1" or "2" for each box lives only in the reader's head, and the same knowledge sits in four places: the caption list, the change handlers, ChosenState and ChooseState.

The most fragile spot is ChooseState's door line, static_cast<int>(state.door). It only works while DoorState's enumerators have the same values, in the same order, as the box's Closed, half open and Open entries. ChosenState already maps the other way explicitly through a conditional on positions 2 and 1, so the two directions are written in different styles. A change to DoorState would break only one of them, and nothing would complain.

I'll give each box a small scoped enum in the anonymous namespace, listing its entries in the box's order: TimeEntry, DoorEntry, BoxEntry and BedEntry. I prefer these to named int constants because scoped enums keep each box's names apart, so BoxEntry::Open and DoorEntry::Open are distinct names. SetEntry becomes a template over the entry type and converts to int in one place. A matching Chosen template wraps TextIsEntry, which I'll leave as it is since it still takes a plain index. For the door I add DoorEntryOf, an explicit conditional from DoorState to DoorEntry, mirroring ChosenState. It maps Open and HalfOpen and lets anything else fall to Closed, which is also what ChosenState returns when neither of those entries is chosen. The box order and DoorState's order can then differ without harm.

For captions, I'll have the lambda take pairs of an entry and a caption line, built by a Caption helper, and set each item at the entry's own index instead of a running counter. Each caption then names the entry it labels. The helper is a template so the call sites can pass the scoped enum and a long line number without casts. I considered a std::map or an array indexed by enum, but four short boxes don't justify it, and an initializer list keeps the calls readable. The shown text argument stays a bare line number, because it is the edit text rather than an item.

The behaviour must not change. Daytime/Nighttime, Closed/Open and Default/Sleeping keep 0 and 1, and the door entries keep 0, 1 and 2, so every index lands where it did before. The change handlers for time, box and bed switch to Chosen with the named entry, and DoorSettingChange probably goes through ChosenState already, but it still needs a look. Any other file that assumes these box positions also needs checking, though the enums are local to this file.

A test should round-trip each PreviewState through ChooseState and back through ChosenState: all three door states, both times, box open and closed, bed default and sleeping. It should also check that after ApplyTexts each box's item text at every position is the caption line meant for that entry, and that the shown edit text is still the box's first caption.